The Help command has no tests. When the help book is present, choosing Help should open its window with no error. When the book cannot be found in the data folder, the player should get exactly one message, "The help book could not be opened." Both paths need to be covered so they don't break unnoticed. Separately, answering Yes to a robot error raised while a battle is still starting should fully stop the battle, including the arena, and return to the drafting board.

The menu tests cover enabling rules, check marks and status-panel clicks, but nothing runs kCmdHelp. After Start() there should be a HelpController. I want one test that sends kCmdHelp and checks three things: no error text reaches the prompter, the controller's frame exists, and that frame is shown. The test then calls Quit() on the controller and pumps events so the help window doesn't leak into later tests. That needs the wxFrame and wxHtmlHelpController headers.

For the failure path I point the data folder at the scratch directory with SetDataFolderOverride and SetDataFolderOnly, so the book can't be found. Start() probably still needs the default robot bitmaps, so I first copy def0–def5.bmp and their "s" variants from GameDataFolder() into scratch with wxCopyFile. That needs wx/filefn.h and the datapath header. The assertion is exactly one error with the exact text, which rules out both a silent failure and duplicate messages.

The battle fix is in StartOrStopBattle. When a robot error answered Yes during the start sets BattleStopRequested, the code only calls StopBattleNow if BattleInProgress() is true. Mid-start that check can probably still be false while the arena is already running, so the stop gets skipped. I'll make the stop unconditional. The matching test injects the fault from an ArenaView SetIcon override. It checks that both the tournament and the arena have stopped, that the station is the drafting board, and that the menu label reads Start Battle again.